Today a magnification beyond the double range (for example magn=1e400) fails to load with "beyond the largest magnification (1.8e308)". That caps deep zooms near 1e308. Positive magnifications beyond the doubles should load, show, edit and render as perturbed views. A layer should also be able to ask for extended-range differences at any depth.

Right now the layer keeps its magnification as a double, with an optional exact text beside it, and the loader rejects anything beyond 1.8e308. Perturbation already computes a reference orbit from exact centre digits, so the only thing stopping deeper views is the magnification itself. The plan is to keep the text as the value and pin the double at the largest double. A new magn_log10 reads the text, so the callers that need a scale use the logarithm beyond the doubles, though layer_view still takes its starting pixel size and v.magn from the pinned double. Those callers are reference_bits, the pixel scale in layer_view and the panel display. Negative magnifications or malformed text beyond the doubles still fail, now with a message saying the value must be a positive decimal number. Animated tracks keep the text of their first key.

The Layer header gets an extended_range flag so a perturbed layer can ask for its differences to be held as a double times a power of two even when double would do. Deeper than about 1e280 this happens anyway. Tests should check that "1.8e308", "0.000125e1003" and long mantissas keep their text, that "1E+5000" is kept as "1e5000", that all of them keep the largest double, and that their log10 is right to 1e-9. They should also check that the panel rounds and edits these values through their exact text.